Each song's meta file keeps per-song practice settings such as loop, transpose and listen speed, but there is no way to store a metronome choice. The app is gaining a metronome with three settings: off, a count-in before listening, or clicking along while playing. The chosen setting should be saved with the song and restored the next time it loads, like the other practice settings. Bad values in the file should be reported, not silently accepted.

The meta reader already dispatches tags in readTag to small per-tag readers such as readTranspose. Those readers log an error when the number is missing or out of range, and otherwise store it in Meta. writeSettings writes each practice setting only when it differs from its default, and Meta::reset returns every field to its default. A metronome setting needs to slot into the same three places. I will add a METRONOME tag that takes an integer, checks it against 0 up to MetronomeMode::On and casts it to the enum. I bound the check by the enum's last value rather than writing 2 directly, so the range stays tied to the type. The error text lists 0, 1 or 2, which matches the current three modes. Like the other practice tags, it is written only when it is not Off, and it goes after TRANSPOSE. reset sets it back to Off so the value from one song does not carry over to the next.

Edge cases: a missing number and a number above the top mode should both log the error and leave the previous value in place. A later valid tag should still take effect, because an earlier bad one does not stop reading. The test should check that METRONOME 1 reads as CountIn and is written back after the markers, next to LOOP and TRANSPOSE. It should also check that Off writes nothing. Finally, feeding METRONOME 2 and then METRONOME 3 should give exactly one METRONOME error and leave the setting at On.